The port drawing tests each carry their own copy of the same scaffolding: a deleter that disposes an offscreen port, a smart-pointer alias built on it, and a small reader that returns a pixel's colour with the top byte masked off. The pen-drawing test also reads its saved `QImage` snapshot by casting raw scanlines inline, with the mask repeated at each use. I want one shared set of test helpers, so that owning a port and comparing pixels read the same way in every test, whether the pixel comes from a live port or from a saved image.

Today the pen-drawing tests and the port-copy tests each open an anonymous namespace with a `PortDeleter` that calls `DisposeOffscreenPort`, a `PortPtr` alias over `std::unique_ptr`, and an `At(OurPort&, int, int)` helper that dereferences `PortPixel` and masks with `0xFFFFFF`. The two copies are identical. The pen-drawing test keeps a local `MakePort` wrapper on top of that. In `XorTwiceRestoresEveryByteAndInvertsOnce` it also reads its `before` snapshot, a `QImage`, with `reinterpret_cast<const uint32_t*>(before.constScanLine(v))[h] & 0xFFFFFF`. That expression appears three times and means exactly what `At` means, only for an image instead of a port.

The duplication is small but easy to get wrong. If one copy ever changes the mask or the ownership rule, the tests would quietly disagree about what a "colour" is. The inline scanline casts are the harder code to read in that file: a reader has to work out that they are the same comparison as `At` on the other side of the `==`. I am moving the deleter, the alias and the reader into a shared test-support header, `tests/platform/PortTestSupport.h`, which both test files include. `RgbAt` gets two overloads, one taking an `OurPort&` (through `PortPixel`) and one taking a `const QImage&` (through the scanline), both returning the low 24 bits. Then an assertion such as `RgbAt(*port, 4, 4) == RgbAt(before, 4, 4) ^ kWhite` reads symmetrically.

I could keep `At` and add a second local function for images. That still leaves every test file owning its own copies, so the next test that needs ports would copy them again. I could also convert the snapshot back into a port before comparing, but that adds allocation and hides the fact that the test deliberately compares against the raw image taken before drawing. Overloading on the argument type keeps call sites uniform and needs no naming scheme for the two sources. `MakePort` stays local to the pen-drawing file because only that file uses it. `RandomPort` in the copy tests is likewise specific to that file.

The coordinate meaning is the edge case. The port overload goes through `PortPixel`, so it takes port coordinates. The copy tests rely on that: they read `RgbAt(*source, h - 3, v - 2)` on a source whose bounds probably start at a negative origin. The image overload indexes the `QImage` directly, so it takes image coordinates. In the XOR test that is correct only because the port's bounds probably begin at the origin, which makes the two coincide. The test already assumed this with its raw casts, so nothing changes, but it is worth a comment in the header. The mask also matters: the alpha byte is not part of the comparison, and the tests fill images with `0x00FFFFFF` and compare against `kWhite`, so both overloads must strip it identically.

Once the header exists, `<memory>` is no longer needed in either test file. Every call of `At` becomes `RgbAt`, and no expected values change. The port-copy test goes through the same change at the same time, so the header is used by both files from the start. Other test files that define their own port deleter probably deserve a look later, but they are not needed for this.

The tests should pin down exactly what they do now: the reference-line comparison across octants and pen sizes, XOR twice restoring every pixel against the snapshot, the gray checkerboard aligned to the port, clipping, framing and erasing, and the far-outside line. Because this is a pure refactor of the test scaffolding, passing unchanged assertions is the check. A wrong overload or mask would show up at once as mismatches against `kWhite` or against the snapshot.